Extraction needs to be sturdier when it installs over an earlier install.

A run that was killed leaves `.korvan-part` files behind. They pile up, and once eight sit beside one file, that file can no longer be written. The free-space check also counts every entry's full size, so a repair that replaces files in place can be refused even though it fits.

Several other things must hold:
- An archive whose central directory lists entries in a different order than their data should still extract.
- When two entries name one file, including names that differ only in case where case is ignored, the later entry must win whatever the writer threads do.
- The first failing file's error is the one reported.

Today `createBeside` tries the bare `.korvan-part` name and then seven numbered ones. It gives up when all eight exist, so the leftovers of ended runs eventually block a file for good. The free-space check sets the archive's total declared size against the volume's free bytes, which ignores the fact that most of an update overwrites files already there. I want a survey before anything is written. It walks each existing folder the archive writes into, deletes part files it finds there, and computes what the run really adds: each entry's size less the regular file it replaces, never below zero, plus the largest entry that replaces a file, since that part file sits beside the old one until the move. A survey like this needs per-entry sizes from `ZipArchive`, and folded destinations so that case-insensitive names match.

I test the cleanup with all eight part names beside `a.txt` and beside `sub/big.bin`. One of them is 3 MiB, so leftover part files do not end up counted against the run. There is also a part file for `gone.dat`, which the archive no longer holds; it lies in a folder being written into, so it goes too. I run this with zero and four writer threads and expect only the real files afterwards. `ZipReader::extractEntryToFile` on its own must also get past the eight leftovers, so that path needs the same cleanup.

The space numbers are easy to pin down with a 3 MiB `a.bin` and a 1-byte `b.bin`:
- A fresh install needs exactly 3 MiB plus one byte.
- Replacing both files with same-sized ones needs only 3 MiB, and one byte less fails with "3 MB necessários, 2 MB livres".
- Growing `a.bin` from 1 MiB while `b.bin` is new needs 5 MiB plus one byte. Exactly 5 MiB fails with "6 MB necessários, 5 MB livres", so the message rounds up.

On refusal, the old `a.bin` must be untouched.

For overlap detection, I want a helper that rewrites a built archive with its central headers reversed. Such an archive is valid and has no overlapping data, so it must extract, with reports in directory order: c, b, a. I still need to check that the overlap check compares data ranges by offset and not in directory order.

For concurrency, I build an archive with `Data/A.txt` then `data/a.txt`, and an exact repeat `new/dup.txt`. The repeat is made by patching `dup.txu` in the built bytes, so the builder only ever sees distinct names. Both folders are new, and the earlier entry's close is slowed by 20 ms so the later one is written while the earlier is still open. The later content must win over ten rounds at 0, 2 and 4 threads. Where names ignore case, I compare lowercased file sets, which needs `<cctype>`; elsewhere both spellings exist.

The failed-file matrix grows in two ways:
- A bad file in a folder the run creates, where it is written under its own name and a failed close must leave no file.
- A slow failing close followed by a later entry that fails sooner, by a fast close failure or by damaged data. The earlier file's text must still be the one reported.

Finally, for an uncreatable destination, `beforeClose` must never see `blocked.txt`, which proves nothing was written for it, not even beside it.